The test ARefusedInstallKeepsTheReleaseAndTheApplication sometimes fails when its second install attempt lands in a later second than the first. The test should pass reliably, and it should show that the retried install really succeeds and replaces the program.

Right now, after the refused install, the test calls publish(kRelease) again and asserts install(). That republishing probably writes the archive anew. gzip stamps the current second into its header, so if the clock has ticked since the check, the bytes differ from the archive whose signature the check found. The install is then refused, and the failure depends on timing. I could make the archive deterministic by zeroing the gzip timestamp, but that would mean changing the helper every test uses. It is simpler to serve the exact bytes written the first time: read release.tar.gz from folder_ and hand it to server_.serve at "/release.tar.gz" with status 200.

The bare ASSERT_TRUE(install()) hides the cause when it fails. I want to keep the result and stream installed.error() into the message. A true result alone does not show the program was replaced, so the test should also check that prefix_/bin/orvane-uploader now reads "new program".